When XSLT output is written into a page buffer, each piece that overflows the page's current room can make the page get copied into a new, larger block. For big outputs these repeated copies waste time and memory traffic. Growth should be cheap, with the page growing geometrically and without wholesale copies.

Right now PageBuffer::append charges the watch when the page is about to outgrow its capacity. It then calls page.append(piece, length) and leaves the growth to QByteArray. My concern is that an append which outgrows the room may copy the page into a fresh block. An explicit reserve instead resizes the existing block in place through realloc. For a large block that moves the memory pages rather than copying the bytes. So before appending I want a small private helper, makeRoom, which reserves the larger of size plus length and twice the current capacity whenever the piece will not fit. Doubling keeps the number of reallocations logarithmic.

The watch check still compares against the capacity from before the reserve, and grew(before) still gets the old capacity. That accounting probably needs a look, because the reserve can take the capacity beyond length + before, which is what admit was asked about. Pieces that fit take no reserve. A test should append many pieces and check that the content is intact and that capacity at least doubles at each step. The class header needs the declaration, and std::max needs <algorithm>.